The text-fit tests check only the limit dialogs today. We want the same check on the network analyzer's cable list and on its distance-to-fault wizard, in English and in Mandarin, so that labels, fields and list rows that overflow their controls get caught in both languages.

The existing limit-dialog fit test has two pieces in its own file. One is a local OpenDialog, which walks up from the focused window to the first CDialog ancestor. The other is a loop that joins the DialogFit failures into a report string. A second test for the VNA cable list and the DTF wizard needs both. Copying them would leave two versions to keep in step, so I am moving both into the shared DialogFit header. OpenDialog becomes an inline free function in dialog_fit. Report becomes a const member that writes each failure on its own line. The header now has to include dialog.h for the dynamic_cast to CDialog.

Nothing about behaviour changes. OpenDialog still returns null when no dialog holds the focus, and Check has to accept that. The limit test needs a using-declaration and a call to Report(), and its expectations stay the same. The new test should open both dialogs through their key sequences and expect two checks. It should also expect more than 20 measurements and an empty failure list, for both language parameters.